A script that already holds the most timers it may have cannot set a new timer from inside a timeout's callback. The timer that is firing still counts as live while its callback runs, and it only leaves the table after the whole pass. A common pattern, a timeout that re-arms itself by setting the next one, therefore fails at the bound even though the firing timer is finished. A timer that fires only once should stop counting against the limit before its callback runs, so the script can always set one replacement.

Today ProcessTimers gathers the due timers and checks that each one is still in timers_ under timers_mutex_. It then runs each callback with RunWithTimeLimit and records every timer it ran in fired. Only after all callbacks have run does it take the lock again and erase the fired records whose delay_ms_ is no longer positive. It collects the finished handles as it erases them, then calls RearmTimerLimitReport. So a one-shot timer keeps its slot for the whole time its own callback runs. A callback that sets the next timeout meets a full table when the script sits at the limit.

I will move the erase to the point where the record is confirmed current, before its call. That covers a timeout, and also an interval whose delay is not positive, since each of these fires once. It happens inside the same locked block, with RearmTimerLimitReport called right after each erase and the record pushed onto finished so its handle stays alive until the end of the pass. The later cleanup loop and fired both go away. Intervals with a positive delay stay in the table as before, and the post-call delay bookkeeping is left as it is. I will not try to special-case the limit check for "inside a callback", because that would couple the setter to ProcessTimers' state. Freeing the slot early is simpler and makes the count honest.

Edge cases: a callback that clears its own one-shot timer now finds nothing to clear, which should be harmless, but clearTimeout's handling of a missing id is worth a look. A timer made during the pass still waits for the next pass. Tests should pin that a script at the bound can chain timeouts indefinitely without a limit report. They should also check that an interval with a positive delay still counts while it runs, and that the next wake time is computed without the fired one-shots.